On scaled high-DPI screens, the large title photo in the year browser looks blurry because it is drawn at its logical size and then stretched. It should appear sharp at any display scaling, while keeping the same on-screen size.

Today `BuildControls` asks `TitlePicture` for an image of exactly 784×412 and hands it to `Image4_` through `setImage`. On a screen with a device pixel ratio above 1, that image holds fewer pixels than the area it covers, so it gets upscaled and looks soft. The fix is to request the picture at the widget's device-pixel size, which is `QSize(784, 412)` times `Image4_->devicePixelRatioF()`. `TitlePicture` then renders the extra detail directly instead of having it stretched afterwards. With a fractional ratio such as 1.25, `QSize` times `qreal` rounds each side to a whole pixel, which is fine.

The emblem in `Form2` uses the same function, so I am making the matching change there. Because that emblem is a plain `QLabel` pixmap, it also needs `setDevicePixelRatio`, or the label would show it at the ratio times its size. For `Image4_`, I still need to check that its `setImage` draws the image into the widget's logical rect and does not lay it out at raw pixel size. The ratio is read once, when the control is built. A test should check that at ratio 1 the requested size stays 784×412, and at ratio 2 it is 1568×824.